When the PC leaves the module's loader, the emulated module always takes the uploaded image as its new firmware. On restart it reports that image's revision, even when the PC says the checksums did not match. A real module keeps its old firmware in that case. The emulator should do the same, so that failed-update handling can be tested truthfully.

Today the exit-loader message in ModuleLoader::receive only clears m_active and sets m_restart. It ignores the byte the PC sends after the code. Later, Emulator::GetData sees the 0x16 record and calls restarted(). If imageStart() has a value, it copies the revision found in flash at that start into m_scenario, so a rejected image still becomes the reported firmware. I want the loader to remember the PC's verdict: the checksums matched when the second byte is 0x00, or, probably for older callers, when the message has no second byte at all. GetData then applies the revision only when both a start and that verdict are present. Erasing or rolling back flash would be heavier than needed, because the scenario revision is what the restarted module reports.

The test should send a block with revision bytes 0x01 0x03 at 0x1000, then exit with 0x00 and again with 0x01. In both cases the restart must be pending and the flash must still hold revision 0x0103, because the data was written. The accepted flag must follow the byte.